Sorting the grid by clicking a column title, or applying a column filter, drops the rows the user has marked with Ctrl/Shift. Anyone who marks several records and then re-sorts or filters has to mark them again. Marked records should stay marked through a sort, and through a filter for those records that are still shown. Restoring many marks should also stay quick on large datasets, not slow down as the selection grows.

Right now applySort and applyFilter remember only the current record's bookmark. They call setSort or setFilters, then move the current index back with setCurrentIndex. Nothing restores the multi-row selection, and setCurrentIndex on the view probably runs through the view's selection command and resets the marks anyway. The existing test hides this by calling selectBookmarks again after the sort. My fix is to read selectedBookmarks before changing the source, restore the current row through the selection model with QItemSelectionModel::NoUpdate so it leaves the selection alone, and then call selectBookmarks(marks). Marks whose records are filtered out come back as -1 from rowOf, and selectBookmarks skips those rows.

selectBookmarks calls rowOf once per bookmark, which is probably a scan of the rows each time. With a large selection after selectAll that could be slow. So I'm adding a virtual GridSource::rowsOf. For small lists it keeps using rowOf. For larger ones it makes one pass that hashes each row's bookmark, keyed on the text form, with list bookmarks joined by a separator. I'll also sort the rows and merge neighbours into single ranges, so the QItemSelection stays small. The test should check three things. After a sort by Summa, keys 2, 3 and 6 are still marked and sit at the expected row numbers. Filtering Active to '+' leaves only 3 and 6 marked. Clearing the filter afterwards lets the later selectAll check run unaffected.